During the prologue, the pictures, layers and sprites of the cut-scenes can leave marks outside the picture window of the game's frame. Earlier picture content then stays on screen around the frame above the message window. From the first text to the last, every capture should show the frame itself outside the window and nothing else. This should be checked by a test so it cannot come back.

Our generated test assets draw scene pictures as full 640 x 400 images with no white pixels. White is the key of full-screen pictures, so when such a picture goes into the window during play it overwrites the frame, the message window and the clock. Layers are plates centred in 320 x 200. A layer placed at the screen's left edge therefore reaches into columns left of the window. Probably the game clips nothing itself, so the assets have to respect the window. I'll give DrawScenePicture a window mode: it copies only (64, 0)-(576, 304) and keys the rest white. DrawSceneLayer gets a `left` margin that shifts and narrows the plate, along with its label and key text. PRO.BMP and T01A.BMP are shown whole before the frame stands, so they keep the full form. DrawProloguePictures then chooses which mode each picture uses.

The test should compare every captured PNG from FrameOf(7) up to FrameOf(47) against FRAME.BMP. It checks all pixels in rows 0 to 317 except the window rectangle x 64 to 575, y below 304. Captures are written only every kPngEvery frames, so missing files are skipped. The test still requires roughly the expected number to have been checked, so a run that writes no captures can't pass by accident.